When a prefix or suffix rule fails to find a word, the word's text is written in as its translation. A later strategy then sees a translated word and skips it. For example, "unhappy" is never found through the source prefix rules. A failed affix rule should leave the translation untouched, so that later strategies or the last-resort fallback can handle the word.

Today ForgetAffix, called after a prefix or suffix rule leads nowhere, restores the saved root. It clears the affix, the affix translation, the type and the entry, and it also sets word.Translation to word.Text. That last step is the bug. The word-translation stage passes over any word that already has a translation. So once one affix strategy misses, no later strategy gets a chance, and a word reachable only through a different route stays untranslated. I'll drop the assignment and let the translation stay as it was. A word that no strategy finds still gets its text from the look-up's last resort, so untranslatable words still come out unchanged.

The strategy tests currently pin the old behaviour. SuffixMissRestoresTheWord and PrefixRulesStripThePrefix both expect the translation to equal the text, and they should now expect it to be empty. End-to-end cases should also cover the two sides of this. "the unhappy dog" should come out as "el feliz perro", and Es2En "deshacer" as "make". Sentences the engine gives up on should still come back unchanged.